The command dispatch table in the DataTab test fixture is laid out in a way the project's formatter does not produce, so formatting checks flag the test file. Its layout should match the configured formatter output so format checks pass and diffs stay clean.

The dispatch helper in DataTabTest builds a const std::map from command ids to DataTab member function pointers (30 through 33, then 37 through 40) and calls the matching one on tab.get(). The braced initializer currently starts on a new line after the opening brace, with three entries packed into some rows and two into the last, padded with irregular spacing. That is probably a hand layout or the output of an older formatter setup, and running the current formatter rewrites it.

I want only the layout to change, not the behaviour. I keep the first pair on the declaration line and align the remaining pairs under it, two per row, which is how the formatter lays out this braced list. Reordering or splitting the entries would create diff noise and would not match what the formatter emits. The ids, the functions they map to, and the call through table.at(id) stay exactly as they are. No new test is needed. The existing tests that drive dispatch should still pass, and a format check over this file should report nothing.